The catalogue loses part of each list entry. It saves a fixed set of columns for a session entry, and anything else the core keeps about an item is gone after a restart. The core should be able to hand the catalogue an opaque, versioned blob per entry and get it back unchanged. Runs that keep no list still need to save file, analysis and thumbnail without also writing a bogus session row. Users also need a way to forget everything stored for files last seen at some paths or inside some folders, even when those files no longer exist.

Today saveEntryRow upserts a session row with fourteen bound values: id, position, the file link resolved by size and hash, path, kind, status, the proposed and edited fields, error text, companions and the selection flag. Nothing else survives. Adding a column for every new field the core grows would mean a migration each time. Instead I want one BLOB column, details, that the core fills in its own versioned format and the catalogue stores as it is. The schema step toVersion2 adds it as NOT NULL with default x'', so existing v1 rows read back as empty details. The insert gains a fifteenth parameter, and the ON CONFLICT update also has to copy excluded.details. If it doesn't, a re-save of an existing id keeps stale details. Reader::session then selects s.details as column 14 into SessionEntry::details.

saveFinished currently chains saveFileRow, saveAnalysisRow, saveThumbnailRow and saveEntryRow unconditionally. A run that keeps no list has no meaningful entry, and writing one would insert a row with a null UUID as its id. So I skip saveEntryRow when item.entry.id.isNull() and treat that as success, so the rest of the transaction still commits. I document that on FinishedItem::entry.

For forgetting by location, forget already deletes by size and hash, but callers pointing at a vanished folder have no identities to pass. So I add forgetPaths, which deletes from files where the stored path equals the given one, or where it begins with that path plus a trailing slash. Matching on the byte prefix with substr and length, rather than LIKE, avoids wildcard characters in real paths ('%' and '_') turning into patterns. Appending the slash only when it is missing keeps "/a/b" from matching "/a/bc". It also means a path given with a trailing slash still matches its children. The equality arm compares against pathBytes(path) unmodified, so that case needs its stored form to agree. Session rows should behave as they do for forget, keeping their rows but losing the link. That depends on how the file_id reference is declared, and I still need to check it rather than assume.

Forgetting frees pages that SQLite keeps in the file, so Reader::usage would report no drop after a forget. I subtract PRAGMA freelist_count from page_count before multiplying by page_size, so the number reflects what is actually held.

Tests should pin down a few things. A v1 session row must migrate to details = x'' with its other fields intact; the migration test table gets that row. Details must round-trip through save and read, including through an update of an existing id. A FinishedItem with a null entry id must still store its file and analysis while adding no session row. forgetPaths must remove an exact path and children of a folder, but leave a sibling whose name only shares the prefix. Usage bytes should fall after a forget.